When a station that has placed a call is waiting for the response, a frame from some other station addressed to it (a text message, for example) is not answered. The acknowledgement owed for that frame stays queued and can go out later inside an answer to a different station. It should be discarded once that frame goes unanswered.

In ale_sm_wait_response, a received frame is taken by an earlier branch, recognised as answering a call, or it falls to the last branch. That branch just calls ale_sm_next_channel_or_fail(true). If the frame carried a block that queued an acknowledgement section, such as a DTM control section, the section stays in the ack queue. The next frame this station sends to whoever answers it would then carry an acknowledgement meant for a third party. The cause is simply that nothing clears the queue on that path. The fix is to call ale_ack_sections_flush() before moving on.

I prefer dropping the acknowledgement here, where the frame is rejected. Filtering by address when an answer is built would mean tracking ownership of queued sections. Dropping the acknowledgement also keeps the machine from entering an acknowledgement-completion wait for a frame it never answered.

The test puts XYZ in the database as another address, calls ABC, runs for 3000 ms and asserts that the caller is in ALE_STATE_IND_WAIT_RESPONSE. It then pushes an ack section and delivers a frame from XYZ to ME. It asserts that the state is not ALE_STATE_IND_WAIT_COMPLETION_OF_ACK and that the SECTIONS_ACK count is zero.